When the Kafka feed test runs against a real broker instead of the mock cluster, the seek-and-reread test can fail on its 600ms timing bound. A real broker's first fetch of a new topic takes slightly longer. The test should pass against a real broker and still catch a missed wake-up, which costs a whole second.

The test ReadsRecordsExactlyInOffsetOrderAndSeeks records the time before seek_to(*feed, 0, 0). It then reads 60 messages and asserts that the elapsed time is under 600ms. The purpose of the bound is to detect a missed wake-up, which stalls the read for a full second. Against the mock cluster 600ms is plenty. A real broker's first fetch of a freshly created topic takes a bit longer, so the margin is too tight and the test can fail with no bug present.

I will not drop the bound or raise it for every build, because the mock path should stay strict. Instead I will choose the bound on VESK_TEST_REAL_KAFKA: 900ms for a real broker, 600ms otherwise. 900ms still sits below one second, so a missed wake-up still fails the test. The other checks, 60 messages in offset order, stay as they are. The same real-broker work probably touches other Kafka tests too, such as skipping tests that depend on the mock's limits.